Library headers are included with bare paths like "bridge/player_host.h" and "platform/message_box.h". These names are easy to confuse with test-local or tool-local headers, and they hide where the library code lives. Every consumer, including the test null host, should name these headers under a core/ prefix.

The null test host includes "bridge/player_host.h" and "platform/message_box.h" as bare paths. Other consumers do the same with headers from bridge, platform, package and services: the web host, the recording host, the fuzzer, the tests and the command-line tool. Those names sit next to local ones like "support/null_host.h", "recording_host.h" and "cli.h", so a reader cannot tell library code from test or tool code. I am moving every library include under a "core/" prefix instead of adding more include directories, which would keep the ambiguity.

In this file I change the two include lines. While I am here I also reflow the one-line Ask override onto three lines, which does not change behaviour. The build's include roots probably need adjusting so that "core/..." resolves. Any consumer I miss will fail to compile, so a full build of every target is the real test. The fuzzer especially needs checking, because it includes this header.